When there is no home folder, the path printed for $(...) can differ from the list the program actually reads, so scripts may be handed a path that is never used. With no home, it should print the administrator's list beside the program, or fail clearly if none exists.

Today PrintListPath has two separate routes. When list.unformed is set, it prints list.startingList, or fails if that is empty. Otherwise it prints IniFile(list).ReadPath(). The no-home route never asks ReadPath, so what it prints can drift from what is read, which breaks the promise in the function's own comment: never a path that is not read. I want one source of truth. I will call ReadPath first and print its result. The one case I refuse is when list.unformed is set and ReadPath returns list.path itself: without a home, that own-list path is only a name. That presumably means ReadPath found no administrator's list to fall back on, though I should check how ReadPath decides. The failure message changes to say there is neither a home folder nor an administrator's list beside the program.

With a home, behaviour stays as it is: ReadPath's answer is printed. With no home and an administrator's list present, its path is printed and the function returns 0. With no home and no such list, it fails with return 1. I should check whether startingList is still used anywhere after this, or whether it becomes dead. Tests should cover all three cases, including the exit code and the new failure text.